When a save of a user record loses its answer, because a new user is added or a password is changed, the password's cipher gets written into the file of unresolved saves. That file should never hold password values. The lost save must still be findable and resolvable afterwards.

Today editedBefore in DatasetEditorWindow collects the original text of every changed column whose value differs. That map goes into the record of a lost save so it can be found again later. For the user table, the 密码 column therefore ends up in the unresolved-saves file. A new row is probably kept by its identity columns, which are set through setIdentity. An edit is kept by what it changed, and that includes the cipher.

I will let a window name secret columns, parallel to setIdentity, and store them in a secret_ list. editedBefore skips any changed column in secret_, compared case-insensitively. A lost edit is then found by the other columns it changed. The user window needs to call this for 密码, and its identity must not include that column. Per-window naming fits better than hard-coding a column name in the shared base.

One edge case needs a look. If the only change is the password, the map ends up empty, so the user window's behaviour in that case should be checked.

The test should cover both a new user and a changed password plus phone. It should check that the recorded values are not empty, that the file text never contains 密码, and that saving again after the connection returns leaves the dataset in Browse.